The operate tests cover timing settings only partly. One test checks that the byte interval and wait are used as set. A second checks the fallback when the byte interval is 0. Nothing checks that an out-of-range wait, such as 256, also makes both timings fall back to 5 ms. The fallback test also never confirms that the write still reports success. I want all three timing situations checked the same way: the right pause before loader bytes, the right wait for reply checks, no sleeps of the wrong length, and the success message.

Today BytesArePacedByTheByteIntervalOfTheSettings runs the loader with an interval of 3 and a wait of 4. It expects exactly 8 pauses of 3 ms, at least one 4 ms sleep and the success message. UnusableTimingSettingsFallBackToFiveMs uses an interval of 0 and a wait of 7. It asserts at least 8 sleeps of 5 ms and none of 7 ms. The comment on OperateTimings::fromSettings says both values become 5 when either is outside 1..255. The wait side of that range has no test, and the "as set" case never proves that nothing sleeps for the 5 ms default.

I'll fold these into one table-driven test with SCOPED_TRACE on each case: "as set", "interval 0 is unusable: both 5" and "wait 256 is unusable: both 5". Each case gives the expected pause, the expected check duration and one duration that must never appear. A single loop keeps the three cases checked the same way. Before each case I reset the recording sleeper and the host messages. The sleeper needs a clear method that takes its mutex. Host probably already has one; I still need to check that.

One case needs care. When pause and check are both 5 ms, the reply checks add to the same bucket, so the count can only be at least 8. Exactly 8 holds only when the two durations differ. There is a second problem. OperateTimings::handOverPoll defaults to 5 ms and is not derived from the settings. It would put 5 ms sleeps into the "as set" run and break the check that 5 ms is unused. Moving the hand-over poll to 2 ms keeps it apart from every duration the table uses. I could instead drop the unused-duration check for that case, but then the test would not prove that valid settings bypass the 5 ms fallback. I should look at what else relies on the hand-over poll being 5 ms, probably other tests that count sleeps.

The test should pin down these behaviours. With valid settings the byte pause is exactly the interval, once for each of the 8 loader frame bytes. Reply checks sleep for the wait. Neither fallback case shows the other, still valid value anywhere: 7 ms when the interval is rejected, 3 ms when the wait is rejected. In all three cases the write still finishes with "Программа Винка записана успешно.". Each case builds its own ScriptedDevice, so the scripted replies start fresh every time.